The input functions in the optimize module (to_date, ensure_date_str, to_enum and their siblings) read their Python arguments by bare positional indices like 0 and 1. Nothing ties those numbers to the parameter names, so a reordered or renamed parameter silently reads the wrong argument. Each argument read should be tied to its named parameter, with mismatches caught when the functions are defined.

Right now to_date takes a[0] as dt, ensure_date_str passes a[0] to the module's to_date, and to_enum takes a[0] and a[1] as v and enum_type. Those indices are only correct because they happen to match each function's Python signature. If someone adds, removes or reorders a parameter, the C++ code keeps compiling and quietly reads the wrong slot. I could leave a comment next to each index, but comments drift. Instead, the header gets a namespace, at, holding one pyapi::Param per parameter, such as dt{0}, date_str_date{0}, v{0} and enum_type{1}. According to that header, each Param is checked against the names when the function is defined, and these functions index through it.

ensure_date_str's parameter is named date, so its constant is date_str_date to keep it unique within at. The positions stay the same, so behaviour should not change. The same constants also cover ensure_order_book_ids, ensure_bound and parse_bnds, so their bodies probably need the same switch; I still need to look at them. pyapi::Arguments must accept a Param in operator[], and I should confirm that it does. A test should call each function positionally and check that the results are unchanged. Ideally another test shows that a deliberately mismatched Param fails at definition.